The persisted settings on TimelineEngine (video, videoontop, freeze, lookahead, optimise, selection, minimised, and the window geometry) sit loose among the runtime state. Each consumer has to know every field by name. The state serialiser also keeps its own hand-maintained key table and a hard-coded longest-name constant that can drift from the real fields.

Group the settings so they are handled as one unit, and derive the key metadata from a single source. The saved format and the behaviour should stay unchanged.

Today the paint model reads engine.freeze, engine.lookahead, engine.optimise, engine.selection, engine.video, engine.videoontop and engine.minimised directly to fill the LED states, pick the graph's range and decide whether the graph is shown. The serialiser has its own KeyField table of member pointers into TimelineEngine. It also has a literal LongestKeyName of 10 and a static_assert on the section size. Adding a setting means touching the table, the constant and every reader.

I'm moving the settings into an options struct on the engine. The key list can then be a shared StateKeys table of pointers into that struct, and ReadKeys can write to the options struct instead of the whole engine. LongestKeyName gets computed from the names rather than typed in. This file then only needs its accessors rewritten through engine.options. The toggle order stays freeze, lookahead, optimise, selection, video, videoontop, and so does the graph-shown test against GraphHiddenFoldLevel. The tests, benchmarks, the fuzzer and the command-line tool need the same rename.

Tests should confirm three things: a save and restore round trip still gives the same bytes, the LEDs and graph visibility track the options, and case-insensitive key matching is unchanged. I still need to check whether the removed section-size static_assert is kept somewhere else.